Values worked out in binary128 and in Extended are rounded to double by two separate routines, each with its own checks, so a held value can be checked differently depending on how it was computed. Both kinds should be held as doubles through one rounding with one set of checks.

Right now Extended has its own holdAsDouble(Extended), which runs the double through Extended::checked and so turns NaN into an invalid operation and infinity into an overflow. The binary128 header has a separate inline holdAsDouble(Quad) that only catches infinity. Since binary128 holds every 80-bit extended value exactly, I can keep a single holdAsDouble taking a Quad and delete the Extended overload. Extended::checked then defers to the binary128 checked(). Callers that pass an Extended must hand over .value() instead.

In this file that means CircleArea, CircleLength and RingArea each wrap their expression in .value() before holding it. The results stay the same, because the long double widens exactly into a Quad. I also need to update the other callers: the triangle area, PowerOf, solveQuadratic and the test's evaluate(). Tests should pin down that a hold through binary128 still reports overflow beyond the double range and still lets denormals pass.